The graph window's grid context menu has an entry whose caption is "Change Date & Time". Qt reads the ampersand as a mnemonic marker, so the entry shows "Change Date  Time" with the blank underlined. The ampersand should show as written, as it would in the class library this code follows.

In BuildDataSets, TfrmGraph builds PopupMenu1 and passes the literal "Change Date & Time" straight to addAction. The captions in this code use the class library's rule: '&' before a character marks its mnemonic, and an ampersand before a blank or at the end marks nothing and shows as written. Qt has no such exception, so it underlines the blank and the ampersand disappears.

I could write "Change Date && Time" by hand, but that moves Qt's escaping into the caption. I will wrap the caption in ui::QtCaption from component_adapters.h instead. That header now declares QtCaption and CaptionFromQt for exactly this mapping, and the adapters' Caption property probably already goes through them. A mnemonic before a letter and a doubled "&&" keep their meaning. The adapter tests cover the mapping, including that "Change Date & Time" becomes "Change Date && Time". Any other place that hands captions directly to Qt probably needs the same look.